The table-file code builds its "не удалось … файл «path» (system text)." messages by hand in several places: when opening, when reading the file's status or contents, and when taking the lock. Each copy repeats the same concatenation with only the verb changed, so the wording can drift between copies and any fix to the format has to be made in every one. I want one shared way of forming these failure messages. The texts the user sees must stay exactly as they are, and the special messages for "no access", "in use" and "not a regular file" must not change.

Right now OpenExclusive and ReadRateRecords raise TableError with a string put together inline: "не удалось ", a verb, " файл ", Quoted(path), " (", SystemText(error), ")." The verb is "открыть" when the open call fails on the default branch. It is "прочитать" when fstat or read fails. It is "заблокировать" when either of the two locking steps fails with something other than the in-use cases. That makes six copies of one pattern. Nothing is broken, but the repetition invites typos. A change to the punctuation or the quoting would also have to be made six times.

I will add a small helper next to SystemText and Damaged. It takes the verb, the path and the error number and returns a TableError built from the same pieces in the same order, so each failure becomes a single throw. I return the error object instead of throwing inside the helper. That matches how Damaged already works, and it keeps the throw visible at each call site, so readers and the compiler can still see that control leaves there. I am not folding the "нет доступа к файлу" message or the inUse message into the helper. They have different wording, and making them fit would mean changing what users read.

There is one detail to get right with errno. The fstat and read paths pass errno straight in as the argument, not a saved copy. It is evaluated when the call is made, before any other library call runs, so the value is the same as before. The locking paths already save it into error and can pass that. The verb is a const char* and is joined onto std::string("не удалось "), so nothing depends on adding two raw pointers together.

Other code probably builds similar messages too and is worth checking, but that can come separately. A test should force an open failure other than access denied, and a read failure if that is practical. It should then compare the whole message text, including the quotation marks, the system text in parentheses and the final full stop.